Today, when two workstations open the same veterinarian, agency or address record, the last one to save silently overwrites the other's edits. Deleting a record removes it even if another desk has just changed it, and nobody is told. Saving or deleting a record that another desk already removed also gives no clear answer.

Saving should keep changes made elsewhere to other fields and report clashes on the same field, using the on-screen field names. Deleting should report a record that is already gone or was changed meanwhile. A veterinarian that reservations still use should be made inactive, not removed.

Right now `Write` builds its parameter list from the table's fields. It inserts when `id` is 0. Otherwise, if there is anything to set, it issues a plain `db.Update` on the key. `Delete` runs an unconditional `DELETE ... WHERE key = :pID`. Neither looks at what the user saw when the form was opened, so whatever another desk wrote between open and save is lost or thrown away. Deactivating a veterinarian lives in a separate `Deactivate` function, and the in-use check is presumably made by whoever calls it. So checking and acting happen in different places and probably not in one transaction.

The cause is simply that the writes are blind. Other modules are moving to the shared `RowMerge` helper: cage assignment, the closed/booked periods and the extras cells. I want these master tables to behave the same way, rather than adding a version or timestamp column, which would mean a schema change on every table here. So `Write` will take the values as read and an optional outcome pointer. Inside a `TransGuard` it loads the stored row through `RowMerge::Stored`, keyed on `t.key`, and lets `RowMerge::Update` merge. Fields only this desk changed get written, fields only the other desk changed stay, and same-field clashes come back as conflicts. Inserts with `id == 0` stay as they are. The empty-params case used to skip the update entirely. It now goes through `RowMerge::Update` regardless, and I still need to check that the helper treats an empty change as a no-op.

`Delete` changes shape. It runs in one transaction. If the row is no longer found, it reports it as gone. If the table is `Veterinarians()` and `VeterinarianInUse` holds, it sets `FirmaActive` to 0 and flags the result as deactivated, because reservations keep their veterinarian. Otherwise it hands off to `RowMerge::Delete` against the read values. Since it has to return both the merge outcome and the deactivation flag, a small result struct makes sense. Folding deactivation in means `Deactivate` goes away, and its callers must switch to `Delete` and read the flag.

Callers also need words for their messages. A `Named` helper gives "de dierenarts …", "het agentschap …" or "het adres …" with the name trimmed. A `Caption` helper maps column names such as `FirmaNaam` or `City` to the labels users see, falling back to the raw field name. The header and every caller of `Write` and `Delete` need updating. The forms must keep a snapshot of the values as loaded so they can pass it in.

A test should pin down several cases. Two desks edit different fields of the same vet, and both edits survive. Two desks edit the same field, and a conflict is reported with the right caption while the stored value is kept. Saving or deleting a row another desk removed reports it as gone. Deleting a vet referenced in `tblReservations` leaves the row with `FirmaActive` at 0 rather than removing it. Deleting an unused row whose fields changed elsewhere should report those changes; exactly how `RowMerge::Delete` treats that case still needs a look.